While the live sender is sending, the GUI stutters. Each picture handed to the sender wakes its worker thread, and that thread takes over the drawing thread's core for the whole encode, often in the middle of a frame. The worker should only encode in the time the drawing leaves idle, so the interface stays smooth. It must not need any special privilege.

The sender's worker thread runs `TState::Run` on its own. It opens the target device through `Attempt`, sets the state to `Sending`, and then loops, handling the pictures that the GUI thread queues for it. It runs under the default scheduling policy, so waking on a new picture lets it preempt the thread that just handed the picture over. That thread is the GUI's, which is usually still partway through drawing its frame. The encode then delays the frame.

My plan is for the worker to demote itself once, at the top of `Run`. It switches to `SCHED_BATCH`, which the kernel never prefers on wakeup, and raises its nice value slightly to 5 with `setpriority` on its own tid. Both calls lower priority, so an unprivileged process can make them. I ignore their results because this is best effort only. Raising the GUI thread's priority would need privileges, and sleeping or yielding inside the loop would be fragile, so I don't do either. A test can check that the worker thread's policy reads back as `SCHED_BATCH` and its nice value as 5. It should also check that sending still works when either call fails.